A move between two peers whose source host loses its network while the move is deleting sources does not reliably finish today. The move should wait out the cut and then go on. It should end with every source deleted and every file at the destination, even when the link drops more than once during the deletes. For moves of many files over flaky links this matters: a move that stops halfway leaves the user to sort out which files were moved. We also want a cross-process test that shows the move pausing and resuming through repeated cuts.

This file drives two nusk-peerhost processes over the real channel. Host B runs every job, and host A holds and shares the sources. It already covers three cases: a large file whose link is cut mid-copy, replace questions answered through the host, and a move that deletes at the source only what it copied. None of them cuts the link during the delete phase of a move, and none cuts it twice. That is the case I now expect to hold. The delete work is probably being reworked so that many deletes go out at once and folders follow their content. In the related kill test, the move is now meant to wait for the host rather than need a second run.

I am adding moveOutlivesLinkCutsWhileDeleting. It builds a folder "many" with 2,000 files named f0000 onward, each given distinct random content, and shares the parent with A. Host A gets told "cut-on delete 300" and "cut-on delete 1200", so its network goes off at exactly those deletes. That is more deterministic than cutting on a timer, since it hits the delete phase and not the copy. B then runs the move from A into the destination. I read lines until "ok" or an "error" line, with a 60-second wait per line. On each switch from a non-paused to a "progress paused" progress line, I count a pause and send "net on" to A. That restores the link only once B has noticed the cut, which is what the move has to tolerate.

Edge cases: repeated paused lines must not send "net on" again, hence the paused flag. Lines that are not progress lines are collected but do not change the paused state. The collected output goes into most failure messages so a hang or mismatch can be diagnosed. I also log the pause count and the number of sources left, which helps when a run is flaky.

Assertions: the status is "ok" and the last line is "state finished". There are at least two pauses, not exactly two, because a cut might be noticed at a slightly different point. Some "deleting N 2001" line appears, since the total counts the 2,000 files plus the folder itself. The source tree no longer exists. The destination "many" holds exactly as many files as were made, each byte-identical to its source. Finally A must see B back in state 3, so the link is healthy after the test and cleanup is not disturbed.

I also update the header comment to mention this case. The "cut-on delete" command and pause reporting have to exist in the peer host. The other test file moves to a single move that waits for the restarted host, so its answersListing retry helper goes away there.